The main window shows several user-facing strings only in their built-in source form, so a user running a translated build still sees them untranslated. These include the file-dialog filter, the "no file" status text, the "all types" entry in the types combo, and messages that come up from the core model. These should follow the active UI language like the rest of the interface. Files that are opened successfully should also be remembered as recent files, so the user can get back to them without browsing the folders again.

Right now the file-handling code of the main window builds its strings with QString::fromUtf8 on the msg constants. That covers kStdFilter in the open dialog, kNoFile in the status bar after a failed open and in CloseMainFile, and kAllTypes as the first item that BuildTypesCombo puts into cmb_types. ShowModelMessage passes the core's std::string straight to the error box. None of these go through any translation lookup, so they stay in the source language whatever locale is loaded. The sibling files are moving to msg::Tr and to a TranslatedCoreMessage helper from ui/translations.h, so I'll include that header here and use the same calls rather than inventing a local tr() context. That keeps all the message lookups under one context.

I'm deliberately leaving kApplicationTitle and kNoCounts as plain fromUtf8. The other files do the same, which suggests those two are not meant to be translated, or are formatted elsewhere. Core messages are translated only after conversion to QString, so the core stays free of Qt. TranslatedCoreMessage probably has to fall back to the original text when it has no catalogue entry for a message.

For recent files, the call to RememberRecentFile belongs inside the try in OpenChosenFile, after OpenMainFile and BuildTypesCombo both succeed. A file that throws while opening is then never recorded. Drops of table files are meant to reuse this path, so they get the same behaviour. A test should check three things: a failed open leaves the recent list unchanged and resets the status to the translated kNoFile, a successful open adds the path, and the combo's first entry matches the translated kAllTypes.